A parallel flash-script run (the fleet runner) can put items of two different PROFIBUS DP converters on threads of the same process at once. A process has only one DP interface, so two converters end up driving it together and the uploads interfere or fail. I want items of different DP converters never to share that interface. Each converter should still run alongside the other items when possible, ideally in a separate kmrupload process per converter. Where that isn't possible, they should fall back to running one after another. Results, events, log blocks and receipts must stay as complete as in a normal run.

Today _Schedule takes m_rPlan.Groups(), collapses everything into a single script-order group when parallel is at most 1, and otherwise hands up to `parallel` groups to threads. Each group runs its items one by one through run_i. Nothing looks at the connection type, so two groups that each hold CONNECTION_PROFIBUS_DP items can run at the same time in one process. That is the bug, because the DP interface exists once per process.

I'll pull the grouping out into a _Groups helper that also reports which groups go to a worker. If two or more groups contain DP items and a workerProgram is configured, each of those groups is marked for a worker process. Without a worker program, I merge all DP groups into one sorted group placed where the first one was, so they run serially on one thread. I could always merge, since that is what the single-thread path already does. But that loses the parallelism the user asked for, and a child process per converter gives each one its own interface. A single DP group needs neither, so the threshold is two. The sequential case where parallel is at most 1 stays untouched.

A worker is the same program run with `--worker-items` and a list of 1-based numbers, which sets onlyItems. _Groups then filters every group down to those indexes and keeps the inWorker flag in step. In that mode the worker must not write its own log blocks. The block travels in the final item event as "log_block", and the parent appends it under logMutex. The worker still gets a log directory, which I put in a temporary folder made with mkdtemp and remove at the end.

_RunWorker builds the argument vector: workerProgram, the workerArguments (pause scale, timeout, log config, verbose), `--json`, `--log-dir`, `flash-script` and the path, plus `--receipt` when a receipt path is set. It starts the process through a KMRFleetWorker and reads its events. I only take events with an integer "item" that belongs to this group. An "item" event with status ok, failed or not started sets script_io.items[index].m_bResult and marks the item as reported. Every accepted event is re-emitted, so the parent's sink sees the worker's items as if they were its own.

Edge cases: mkdtemp fails, the worker fails to start, or it exits early. Any item not reported is then emitted as failed with an error that names the link, and after an early exit also the exit status, plus the last text if there is any. A group sent to a worker bypasses the per-item loop, so the stop and cancellation checks move in front of the runGroup_i call. If starting was already stopped, the group falls through to the normal loop, which should call notStarted_i for its items. The command line has to pass workerProgram from /proc/self/exe, declare the hidden option, and parse it strictly.

Tests should cover two simulated DP converters in one parallel run. Both converters' items have to succeed, with one log block per item in the parent log and receipts from both. I also want a test where the worker dies early and its items come back as failed, and one with no worker program where the DP items run one after another.